When a partly decoded output is merged back into its frame's pattern text, the letters written should be exactly the ones decoded so far. Each should land on the frame's matching letter slot after the head. Today the merge works out where letters go from the decoder's item position, which can disagree with how many letters were actually decoded.

Today `AppendMerge` copies the first `MergedLength()` characters of the frame text. It then walks `frame_->items` from `headTokens` up to `position_`. For each `kLetter` item it writes the next letter from `letters_`, through a pointer it advances as it goes. So the number of letters it reads depends on how many letter items lie before `position_`, not on how many letters were stored. If `position_` has passed a letter item whose letter is not yet decoded, the walk probably reads past `letter_` and writes a stale byte. The walk also steps over every duration token just to find the letters.

The better source of truth is `letter_ - letters_`, the count actually decoded. I'll have the frame keep the offset of each letter between the head and the marker, in order, as `letterOffsets`. `CountItemsAfterHead` already visits exactly those items and can fill it. The merge then places `letters_[k]` at `letterOffsets[k]` for each decoded `k`. This replaces `lettersAfterHead`, so every other reader of that count needs a look and should probably use `letterOffsets.size()`. A test should merge an output with zero letters, a partial set, and the full set. It should check that only the decoded letters appear, each at its own offset, with everything else taken from the frame text.